VideoManager.h today mixes the interface that drawing code depends on with the device-owning implementation. Overlays, vertex formats and glow either call GetDeviceVideoManager() or static_cast to the concrete class just to bind a vertex format or buffer, or to read the viewport. I want VideoManager to be a clean interface: binding GPU objects, reaching the device, and 2D quads and text are all available through it. The OpenGL-backed implementation should live on its own, so rendering modules depend only on the abstraction and test fakes can stand in behind it.

Right now VideoManager.h declares both the device-independent base and DeviceVideoManager. The 2D operations (BeginQuads, AddQuad, EndQuads, BeginFont, AddText, EndFont) are defined as VideoManager members inside the overlay source file, and they forward to m_overlay2D. Overlay2D::Start and Flush call GetDeviceVideoManager() to reach ActivateVertexFormat and ActivateVertexBuffer. DeviceVertexFormat does the same for Activate and GetDeviceDeclaration. GlowManager static_casts m_video. The cause is that the binding calls and GetDevice live only on the concrete class. So I am moving the device, IsDeviceReady and the Activate* methods into VideoManager as pure virtuals, and the concrete class moves to render/DeviceVideoManager.h. Callers can then use GetVideoManager() with no cast.

The 2D forwarders now belong to the device manager, because it owns m_overlay2D. I am putting them in this frame file next to the binding cache, and the file gets renamed to match. That means including Overlay2D.h here and dropping the copies from the overlay file. PackColour and its Channel helper leave the overlay file too. The overlay now includes device/Formats.h, probably because the packing lives there. The header drops Ref, memory and string, so any file that relied on those includes transitively needs a look. Tests that touch device internals, like ConsoleRendererTest, must hold a DeviceVideoManager* and include the new header. A test should pin down that quads and text drawn through the plain VideoManager interface still reach the fake device, with the vertex format and buffer bound.